Today the elevated relaunch reports only true or false, and true covers two different cases: a new elevated instance was started, or this process is already elevated. Callers therefore cannot tell whether they should quit for a successor. The relaunch also cannot carry arguments, and the desktop program needs one so the elevated instance can pick up what it would otherwise lose. Callers need a clear three-way answer and a way to pass arguments.

At present relaunch_elevated() returns a bool. It is true both when an elevated instance was started and when capability::is_elevated() already holds. It is false when the prompt is declined or the start fails. A front end that quits on true would exit with nothing replacing it in the already-elevated case. So I am replacing the bool with a small enum, Relaunch, with the values started, already_elevated and failed. Only started tells the caller it may quit. An enum rather than a second flag or a bool-returning overload keeps each case named at the call site and hard to confuse. The function also needs to take arguments. The desktop program wants to pass --handoff, because a process started through "runas" does not inherit this one's environment. The arguments default to empty, so callers without arguments stay short.

The function must still never throw, and the header should state that it is thread-safe. Every caller that tests the bool needs updating, and I still need to check where those callers are. The existing test, relaunch_off_windows_is_false, becomes relaunch_off_windows_fails. It passes {"--handoff"} and requires Relaunch::failed, which pins down that off Windows a front end never gets a "quit for a successor" answer.